The print dialog behind Printer() only offers copies and a page range. It neither shows where the output will go nor lets the user pick a file to print to. The user should see the current destination in the dialog and be able to choose a system printer or a file. The choice should stick as Printer()'s output file, so a print lands where the user asked.

Today the printer fields of TModalRequest carry only Copies, the page range and PrintRange, and TPrintDialog is documented as covering just copies and the range. The dialog therefore cannot tell the caller which destination the user picked. The request already has a FileName field that the file dialogs use, so I'll reuse it for the print dialog rather than add a separate field. On the way in it holds Printer()'s current OutputFileName. On the way out it holds the chosen file, with an empty name meaning a system printer. An empty name is the natural "no file" value, since OutputFileName is cleared to "" elsewhere.

The header comments need to state this contract. Most of the work probably sits in the Qt dialog code and in TPrintDialog::Execute, which I still need to check: they must seed FileName from OutputFileName and write the result back. A test should set OutputFileName, answer mkPrint with a different FileName, and check two things. First, the request showed the old name. Second, the PDF lands only in the chosen file, and OutputFileName becomes that file afterwards.